The auto-match benchmarks come as three near-identical functions: full roster, with history, and "in the program". Each has its own copy of the loop body and its own copy of the registration chain (courts 4 and 20, process CPU time, real time, milliseconds). Adding a variant or changing the court sizes means editing three places, and the copies can drift apart without anyone noticing. I want one benchmark body that covers all three cases and one shared place for the registration settings. The three variants and their measurements should stay the same.

Right now there are three benchmark functions. autoMatchFullRoster builds a roster for state.range(0) courts and, on every iteration, runs autoMatch with a fresh Mulberry32 seeded with 7. autoMatchWithHistory does the same but calls addHistory first. autoMatchInTheProgram also adds history but uses a default-constructed CounterRandom, which the existing comment calls OS-seeded and which is what the running program uses. Each of the three is registered with the same chain: ArgName("courts"), Arg(4), Arg(20), MeasureProcessCPUTime, UseRealTime, Unit(kMillisecond). The only real differences are two inputs: whether history is added, and which random source is used.

My plan is to write one function that takes those two inputs as extra parameters, a bool for history and a small enum with the values Seeded and Program, and register the three variants with BENCHMARK_CAPTURE. The shared settings go into a helper passed to Apply. I use an enum instead of a second bool so each registration line reads clearly. The Mulberry32 and CounterRandom constructions don't fit into one concrete local variable, so I hold the source in a std::unique_ptr to platform::Random and pass *random to autoMatch. That needs the memory header. I am assuming autoMatch takes a platform::Random& and that both generators derive from it. The calls that exist today suggest this, but I need to check the signature. I also haven't confirmed the exact header platform::Random is declared in.

The allocation now happens inside the timed loop, which adds one heap allocation per iteration. Against a search measured in milliseconds that cost is negligible. The alternative is to template on the generator type. That avoids the virtual call and the allocation, but BENCHMARK_CAPTURE plus a template makes the registrations noisier, and virtual dispatch through Random probably matches how the program calls the search anyway. The request is no longer const in the no-history case. That is harmless because it is only read inside the loop.

The benchmark names change from autoMatchWithHistory and autoMatchInTheProgram to autoMatchFullRoster/withHistory and autoMatchFullRoster/inTheProgram, with noHistory for the plain case. Any filters or scripts that select benchmarks by the old names will need updating, and I should search for them. To check the result, I will list the benchmarks and confirm there are six entries (three variants, each at 4 and 20 courts) with the "courts" argument name and millisecond units. I will also confirm the seeded variants still give stable timings comparable to before.